When text is put on one line for the log, every run of spaces gets squeezed to one, including spaces the text already had, so aligned or deliberately spaced content is altered. Each line break should become exactly one blank (a CRLF pair counting as one break), leaving all other text untouched.

Today oneLine turns every '\r' and '\n' into a space. It then keeps erasing one character of any "  " it finds until none remain, and finally trims. That erasing step exists so that a CRLF pair does not leave two blanks. But it works on the whole string, so it also collapses runs of spaces that were in the original text: indentation, padded columns, double spaces inside a message. The log then no longer shows what was actually there. The repeated find-and-erase also rescans the string on every pass.

I want to handle the break itself instead of cleaning up afterwards. In a single pass, a '\r' followed directly by '\n' is skipped, so the pair yields one blank. Any other '\r' or '\n' becomes a blank, and every other character is copied as is. trim stays at the end, so leading and trailing breaks still vanish. A lone '\r' as the last character is checked against the size bound and simply becomes a blank that trim removes. As a consequence, "a\n\nb" now gives two blanks, one per break, which is the stated rule. Tests should check that "a\r\nb" and "a\nb" both give "a b", "a  b" keeps its two spaces, "a\n\nb" gives "a  b", and a lone or trailing '\r' behaves as described.